Our sockets accept only certificates that pass the usual checks: chain, name and dates. There is no way for the owner of a connection to decide for itself. An HTTP or FTP client cannot ask the user whether to accept, say, a self-signed server certificate. Such a server is simply unreachable today.

Owners should be able to give their own verdict on the server's certificate, even when that means a dialog. Nothing of theirs should go out before the verdict. FTP data connections should accept only the certificate the control connection was trusted with.

Today the TLS side of TAsyncSocket has three phases: Off, Handshake and Open. When tlsHandshakeStep finishes, the socket moves straight to Open, flushes the owner's queued plaintext and reports the connection. Whether to trust the certificate is settled inside the handshake by the usual checks against TlsCaFile or the system store. The owner never sees the certificate. Output is held only during Handshake, so once the handshake ends, the owner's data would leave at once.

I want a fourth phase, Deciding, that sits between the end of the handshake and Open. I'll route output holding through a single predicate, tlsHoldsOutput, which covers both Handshake and Deciding. Then no send path can slip out early. The end of the handshake becomes tlsHandshakeDone, which picks among three cases.

First, a connection with a family fingerprint (one that resumes another's session, from TlsResumeFrom) opens only if the peer shows that exact fingerprint. Second, with no check set, the certificate's own problem text decides. Third, otherwise the owner's TlsCheck decides.

The owner's check may pop up a dialog and spin a nested event loop, so calling it synchronously from the handshake step invites reentrancy. I'll post it through m_life instead, and disable the read notifier until it returns so the server's bytes stay in the system buffer. tlsOpen records the trusted fingerprint for the family. The header also gains the include for the trust types: TlsCertificate, TlsVerdict and TlsCertificateCheck.

Several edge cases need care. The check may close or delete the socket, so tlsDecide takes a life token, works on a copy of TlsCheck, and bails if the connection is gone or the phase is no longer Deciding. A check that throws counts as a refusal, with the exception's text as the reason. A refusal with no reason falls back to the certificate's problem, and then to a generic "certificate refused". Every refusal closes the connection with kTlsFailure, never falling back to plain.

I'll also expose TlsHandshaking, which is true only during Handshake and not Deciding. The HTTP client can then report silence mid-handshake as a TLS failure rather than a plain time-out. The HTTP client and the FTP client need wiring of their own: each passes its check through and stops its silence timer while the user answers. FTP also has to hold PBSZ until the verdict arrives.

Tests should pin down several things:
- the check runs after the handshake, from the event loop, never nested in the call that ended it;
- plaintext sent before the verdict goes out only after trust;
- a refusal yields kTlsFailure and a TlsFailure() message naming the host and the reason;
- a data connection presenting a different certificate fails;
- closing or deleting the socket during the decision triggers no further events;
- without a check, behaviour follows the usual checks.